Several windows still misbehave on small or scaled screens, and the screenshot walkthrough does not catch it. Help > About no longer opens centred on the screen. Preview Anims, opened from the tool bar for the first time, is not placed inside the screen the way a new window is. In narrow sprite editor views, the hint words can get cut off, and the pictures can crowd the caption. The walkthrough should check each of these: About sits centred, the first Preview Anims opens 10 px inside the screen, and the pivot-point picture stays clear of both the select-sprites picture and the caption.

The walkthrough's pictures step checks two things. No pivot text may lie over the select-sprites picture or the caption. The pivot-point picture must not intersect the select-sprites picture. That second check compares the whole pivot rectangle, but the full 570 × 300 source keeps empty room on its right for its words. Only a 318 × 202 area, 29 px in and 39 px down, actually holds the sprite and the arrow. Now that the hint layout keeps going at any width and can put the caption directly under the pictures, the check should test what is drawn. For the whole picture I use that inner area; for any cropped source I keep the full rectangle. I test it against the select picture united with the caption, because the caption running under the pivot sprite is just as bad. The empty-rect case still passes, for when the pivot picture is dropped.

About is fitted into the screen by the dialog screen-fit filter. A move made there stops the dialog from centring itself over its parent. That filter now only fits before the dialog places itself, so About should come out centred. The test compares the frame centre with the centre of the available geometry. I allow 2 px horizontally and 12 px vertically, since the window frame's height may differ from the one assumed when it is placed. The failure message includes the frame so a miss is easy to read. The existing inside-by-10 and clipped-text checks stay as they are.

For Preview Anims, the previewer now calls placeWindowOnScreen the first time, when no geometry has been saved yet. The step's check is unchanged, but its comment should say it covers that first opening as a new window. A later opening restores the saved geometry instead, so that path would need its own step if it is to be covered. Separately, the unit test's list of view sizes grows to include the narrow views the editor opens at in several languages.